If the host closes the plugin editor while one of its event handlers is still running, the editor context and its controls are freed right away. This happens, for example, from inside an alert a control shows or from a menu. The handler then returns into freed objects. Closing must still take the window away at once, but the context should only be freed after every running handler has returned.

Right now CloseEditorWindow records the size and scale, closes the window, clears mGraphics and deletes the context in the same call. A control's OnMouseDown can call ShowMessageBox, and the host can close the editor from inside that nested loop. When the alert returns, the handler pushes to mEvents and calls SetDirty on a control that has already been deleted. Deleting only at idle would not help, because nested loops keep running with the handler still on the stack. What I need is a count of dispatch scopes on IGraphics. The platform and the delegate's KeyDownAtMouse and KeyUpAtMouse take a scope, and so do the text-field and colour-panel callbacks.

This header needs a mClosedUIs vector of contexts that are closed but still in dispatch, and a DeleteClosedUI method. The outermost scope's destructor calls DeleteClosedUI, which removes the controls and then deletes the context. The delegate's destructor has to free anything still in the vector. The popup hand-over must check IsClosed before it looks the control up again. A test should close the editor from an alert on a click and on a double click. It should check that the window and view are gone at once, that one instance is still alive inside the alert, and that none are alive afterwards.